The stopping rule judges 0/1 observations by the Wilson score interval. Wilson is approximate and can cover less than its nominal confidence; one example is p = 0.9 with 1000 replications. Runs can therefore stop with intervals that miss the true proportion more often than promised. Stopping should use an interval whose coverage is guaranteed at every n and p. That includes cells that have seen no event yet.

Today the header declares StudentInterval, WilsonInterval, and StoppingInterval. StoppingInterval returns the Wilson interval when every observation is 0 or 1 and the Student-t interval otherwise. The stopping rule uses it for unweighted data. Wilson is only an approximation, so its coverage dips below 95% at some n and p. I will declare a Clopper-Pearson interval built from beta quantiles, so that each end misses with probability at most (1 − confidence)/2. For k = 0 the low end is exactly 0, and for k = n the high end is exactly 1. I will also declare NoEventBound(n, error), equal to 1 − error^(1/n), computed with expm1/log for accuracy at large n. StoppingInterval goes away, and the choice of interval moves into StoppingRule::JudgedInterval.

A cell with no events gets only an upper bound, with a tenth of the error. Whether a run stops there depends on its data. Wilson stays available as an option so coverage can be compared. Wilson's ends should be exactly 0 or 1 when k is 0 or n. Tests should pin down the published values, exact-sum coverage of at least 0.95 for Clopper-Pearson and below 0.95 for Wilson at p = 0.9, and NoEventBound's defining identity. The stopping-rule expectations need new counts, because the exact interval is slightly wider.